The digit-scanning helpers in the `compare` namespace, `isDigit`, `digitRun` and `numberOf`, are currently private to this file. Other code that needs to pull numeric runs out of text cannot reuse them and would have to duplicate them. They should be usable from outside this file. The date helpers should stay internal.

Right now everything from `isDigit` through `daysInMonth` sits inside one anonymous namespace within `compare`. That gives all of them internal linkage, so nothing outside this translation unit can call `isDigit`, `digitRun` or `numberOf`. The leap-year and month-length logic is only date-specific detail, and I want it to stay private. So I'll open the anonymous namespace after the three digit helpers instead of dropping it altogether. I'll move `isLeapYear` and `daysInMonth` below `numberOf` and wrap just those two in a fresh anonymous namespace. I'll also drop the one-line comment above `digitRun`.

Giving the helpers external linkage means the names must not clash with other definitions of `compare::isDigit` and friends elsewhere in the project, so that still needs a look. The helpers also need declarations in a header that callers can include. That probably means a new or existing header declaring `compare::digitRun` and the others. The file's later code should compile unchanged, because the names still resolve within `compare`. A test should call `digitRun` and `numberOf` from a separate translation unit. It should check that a digit run stops at the first non-digit, and that an empty run at a non-digit position gives a value of zero.